When a document fails to read partway through, for example because it is cut short, the scene has to take back every object the read added. Today that clean-up slows down badly as documents grow, because each object is taken out on its own. It also leaves the pick-id bookkeeping changed: objects added after the failure get different ids than they would have if the read had never run. A failed read should be quick even for large documents. It should leave the scene's existing objects, their order, and the next ids handed out exactly as they were.

The undo lambda in ReadContent walks the added objects in reverse and calls DeleteObject on each one. DeleteObject searches m_objects for the object, may call DeselectAll, and removes it with RemoveAt. It then does the clean-up: detaching the parent, deleting children, releasing hooks, resetting group scale and point, and clearing m_viewFromObject. Finally it calls ReleasePickId and deletes the object. Each object therefore costs a linear search plus a removal, so a large document that fails near its end takes time quadratic in its object count to undo. ReleasePickId also returns each id to the free pool rather than restoring the state from before the read, so the next ids handed out come out different.

I'll move the per-object clean-up out of DeleteObject into a helper that both paths share, leaving the id release and the delete in DeleteObject. Then I'll add a bulk take-back. It puts the objects being removed into an unordered_set and makes one pass over m_objects to collect the ones to keep, in their existing order. During that pass it notes whether any removed object is selected or whether its pick id, cast to float, equals m_selectedId. If so, it calls DeselectAll once. It then rebuilds the list with RemoveAll and Add, cleans up and deletes the removed objects in reverse order as the undo did before, and restores m_lastId and m_freeIds. For that, ReadContent snapshots both values before reading. Restoring the snapshot is exact, whereas releasing ids one by one is not. An empty list returns early.

The test should start with an id already freed by a normal delete, then feed a body that fails on a bad object index. It should check that the one prior object is still the only object in the list, that no animations remain, and that the next two objects get 101 and then 103. A benchmark that reads a document cut one byte short will track the cost of the failure path.